The benchmark for loading a large index and filling the keyword view does not measure what a user actually waits for. It only times refreshes of a view that is already attached to the document, so the first fill, when the view first meets the document, is never reported. Its minimum-of-three timings are also easily upset by other load on the machine. I want the benchmark to report the first fill separately, with its ratio to load time. I also want steadier best-case figures and a measure of the phrase-gathering step that matches how the view now builds it.

At present the benchmark attaches the view with SetDocument before the window is shown and before the fill timing starts. The fill number is therefore the best of three Refresh calls plus processEvents. That is the cost after an edit. The cost when the view first gets the document never appears in the output. Load and fill each take the minimum of three runs. That works because interference only adds time, but three tries is few on a busy machine. The KeywordIndex build is timed through a one-argument Build. Build now takes a second argument, and the benchmark should call it the way the view does, with true. What that flag means in Build still needs a look. The header now keeps a Scratch of working vectors between builds, so repeated builds on one KeywordIndex reuse their buffers, which is the case worth measuring.

My plan is to move the view->SetDocument call out of setup. I will time it, together with processEvents, once the window is exposed, and call the result firstFill. It runs exactly once, because only the first attachment is a first fill. A min-of-N does not apply to it, so it will be noisier, and the output should say what it is. I will add a single constant, kTries, set to 7, and use it for the load and fill loops, with a comment saying why the minimum is right. I will leave the build loop at 3. The summary line gains the first fill and its ratio to load, next to the build time.

One thing to check is that calling UpdateAllViews before the view is attached does no harm. The later refresh timings must still see a populated view, and they will, because SetDocument runs first. The printed group count reads view->Model(), which is also set by then.